Selecting the rows of a table that satisfy a condition uses too much memory when the work is split across several threads. Each thread today reserves room for a row number for every record in its share, even if few of them match. Then all the shares are copied into one result. On large tables this can briefly hold several times the memory the final answer needs. The wanted behaviour is the same result: the same rows, in ascending order, with cancellation still honoured. Peak memory per thread should stay small and not grow with the number of records it tests.

At present selectedRows cuts the record range evenly with EvenCut and gives each piece its own vector of uint32_t. It reserves the full length of the piece up front and pushes each row whose Condition holds. Then everything is appended into the first piece's vector, and each later vector is released as it goes. So every piece pays four bytes per record it covers, whatever the selectivity. On top of that, the concatenation holds the merged vector plus the pieces not yet freed. That is the memory spike.

I want to replace the per-piece row lists with one shared bitmap of uint64_t words, one bit per record. That costs an eighth of a byte per record in total, not four bytes per record per piece. The catch is concurrency: two threads must never read-modify-write the same word. So I cut the word array, not the record range, and give each piece records from 64 × its first word up to 64 × its end word, clamped to count. The last word may be partial, which the clamp handles. Each row ORs its result bit into its word, so untested bits stay zero. The cancellation check on kRecordsBetweenChecks is unchanged, since it still keys off the row index. After runPieces, I count bits with std::popcount to reserve exactly, then walk each word with countr_zero and clear the lowest set bit. That yields rows in ascending order, matching the old concatenation order. This needs <bit> and <cstdint>.

Edge cases: an empty table gives zero words, and EvenCut over zero must give empty pieces. I should check that EvenCut copes with more pieces than words. Row indices must still fit in uint32_t as before. Tests should compare results for 1 and many pieces on counts that are not multiples of 64, including 0, 63, 64 and 65. They should also cover all-true and all-false conditions, and confirm that cancellation still throws.